When a run is stopped or dies from a fatal signal, it should leave nothing of its own behind. Today, cleanup is split between two places that do not agree. A file cut short while being read brings an immediate exit, and any hidden ".quillovar-…" files are left in the user's folders. A move takes the source away under a hidden name and tries to rename it back on interruption. If something else has come to stand at the original name, the user's file stays hidden. Every fatal end should remove the run's hidden files. A source being moved should never be taken away from its own name.

Right now this file owns a whole signal policy of its own. CleanUpOnInterrupt installs OnInterrupt for SIGTERM, SIGINT and SIGHUP, skipping any that are already SIG_IGN. The handler walks the slots and does one of two things. For a slot marked restore it calls RenameNoReplace back to the origin; otherwise it unlinks the path. Then it resets to SIG_DFL and re-raises. Separately, the console code installs OnBusError for SIGBUS, which writes a prepared report and calls _exit(1) without looking at the slots at all. So a mapped file that shrinks under us leaves every held temporary file in place.

The restore path exists for one caller. A move claims its source by renaming it to a hidden name taken with an origin. It puts the source back with PutBack, or the handler does. Both give up silently when the origin is occupied, so the user's file can end up under ".quillovar-<pid>-<n>". That whole mechanism, with Slot::origin, Slot::restore, RemoveOnInterrupt and RenameNoReplace, is what makes the handler more than an unlink loop.

I want one place that sets every signal disposition and one cleanup routine it calls. That routine is CleanUpTemporaryNames, and it only unlinks held paths. It leaves the names held, touches no allocator and takes no lock. The move then stops renaming its source away. It opens the source and takes flock on it, restarting on EINTR. It checks with lstat that the name still refers to the same dev/inode, and returns ENOENT otherwise. Runs racing on one file are then serialized, and the losers find the name gone. Nothing ever needs to be put back, so restore semantics, the origin argument and RenameNoReplace can all go. The copy path now reads from the already-open descriptor and its fstat, instead of reopening by name.

I am also changing make's contract from a bool plus errno to returning the errno directly. Take used to read errno just before calling Unwatch, and reading errno some distance from the failing call is fragile. With an int result, Take checks the error once and still passes over EEXIST up to its 100 attempts.

Some edge cases need care. The slot is still watched before make runs, so a signal between creating the file and recording path_ still removes it. A slot set to -1 because all 16 are busy or the path is too long simply goes unwatched, as before. The "already ignored stays ignored" rule for nohup and background jobs must carry over into the new disposition setup; I need to check that it does. So must the cut-short-file report on SIGBUS, which now has to run after the cleanup rather than instead of it. Callers of Take, probably AtomicFile and the move code, have to switch their make lambdas to return an errno. Anything that still calls CleanUpOnInterrupt or ReportCutShortFiles has to be pointed at the new setup.

For tests, I want to pin down several behaviours. A held name's file is unlinked when the cleanup runs. Names that are not held are untouched. Take skips names that already exist and returns any other error from make unchanged. For moves, the source keeps its own name throughout, even while it is locked. A second run moving the same file gets ENOENT once the first has finished. A different file placed at the source name is left alone. I also want a signal test showing that a process ignoring SIGHUP at start still ignores it.